The model method that stores the sort column and order without re-sorting is called `setSortSpec`. That name is vague about what it sets, and it reads like it might trigger a sort. Rename it so it clearly says it records a column and an order, and update every caller so the behaviour stays identical.

Today `TBMlistModel::setSortSpec` only clamps the column: it keeps it if it is at least 0 and below `kColumns`, and otherwise stores -1. It also records the order. It emits nothing and reorders nothing. `sort()` calls it first and then either returns while `m_filling` is set or emits `layoutAboutToBeChanged`. `TfrmMain::loadSettings` calls it to restore the saved sort before setting the header indicator. "Spec" hides the fact that this is just a pair-setter that sits next to the `sortColumn()` and `sortOrder()` getters. I am renaming it to `setSortColumnAndOrder` so the name matches those getters, rather than splitting it into two setters, because the column and the order are always set together.

Four places need the new name: the declaration in the header, the definition, the call inside `sort()`, and the call in `loadSettings`. There may be other callers I haven't looked at, so I still need to search the project for any remaining `setSortSpec` uses. A test should check that the clamping is unchanged (-1 and `kColumns` both map to -1) and that the setter alone emits no layout signals.